The same helper for reading a decimal fraction from a result-row text, with 0 for NULL or bad text, is written out separately in more than one source file. It should live in one place next to the other row-text readers, so the copies cannot drift apart.

This file defines its own DecimalOr0. It returns 0 for empty text, and 0 when std::from_chars fails or leaves any characters unread. Otherwise it returns the parsed double. Another file carries an identical copy beside its HexCell helper. The shared header for reading result-row texts already holds Int64Or0 and Counter32, so a decimal reader belongs there too. I will move the function into that header as an inline function, keeping the body and comment exactly as they are. The header then needs <charconv> and <system_error>.

I delete the local copy here and in the other file, and both rely on the header's version. I need to confirm this file includes that header, probably already for Int64Or0. I should also check whether <charconv> is still needed here for other code, such as DigitsAt. A test should pin down that empty text, trailing characters and non-numeric text give 0, and that a plain decimal like "1.5" parses.